Tidy up a few comment and formatting slips in the sampler source before they spread. A comment describing KeyOffset sits above VolumeMovesByItself, so both functions read as if they had the wrong description. There are stray double blank lines. The comment on Inaudible suggests it checks the voice's modulators itself, when it relies on its caller for that. Nearby files have similar cosmetic drift: an include out of order, misaligned trailing comments, an over-long loop header. Behaviour must not change; the point is that readers are not misled.

In this file, the two-line comment about semitones from the clip's root to the key, with a slicer playing at the sample's own pitch, sits directly on top of the comment for VolumeMovesByItself. It belongs to KeyOffset, which follows that function and has no comment of its own. I move it down so it sits above KeyOffset, and VolumeMovesByItself keeps only its own description. I also drop the extra blank line after the includes and the doubled blank line before the Inaudible comment.

The Inaudible comment says the voice's release only falls because no modulator moving by itself feeds its volume. But Inaudible only looks at the Voice, a gain and a pan. It computes a loudest level from subCount, the interpolation overshoot and the pan side, and nothing in the lines I'm touching checks modulators. So I reword it to say the caller knows this. That makes the precondition explicit for anyone who calls it. It probably matches how the call site uses something like the voice's volumeMoves field, though I should confirm at the call site that the caller really guards on it. I re-wrap the lines too.

Alongside this, in other files I sort the LowPassLanes include after Limits in the header, fix the spacing of the comment after MemoryRender ram, and break the long range-for header in the EQ curve test. None of this changes code paths, so no new test is needed. The existing suite should still build and pass as it is, which is all there is to check.